A save writes its files into the run folder by name and follows whatever it finds there. If the run folder, or an entry in it, is a symbolic link, a second hard-link name of another file, or a pipe, the new text goes somewhere outside the run folder. That can include the input files the run was read from, which destroys the data being saved. A save should only ever create its own files inside the run folder. It must never write through a link, never change a file outside the folder, and never overwrite an input file. When it cannot do that, it should refuse with a clear message.

Today `DiskFolder` keeps only `folder_` and builds each file's path from it. `FileSink` wraps a `std::FILE*`, so `Create` probably `fopen`s `folder_ / name` for writing. That call follows a link at any step of the path and truncates whatever file it reaches, including another name of an input file or one outside the folder. Nothing compares the target with the input folder either. Checking the path with `std::filesystem` first leaves a gap between the check and the open. Instead I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW`, keep `folderFd_`, and create every file relative to it. If that open fails and `lstat` shows a link, I report that the folder is a link. `FileSink` moves to a plain fd, and its `write` loop now retries on `EINTR` and on short writes. `Close` has to capture `errno` right after `close`.

For each name there are several cases. A plain file with a single name is emptied and rewritten. A link, a file with more than one name, or a pipe is unlinked first and then created fresh, so the outside file keeps its text. A folder of that name is refused. To recognise input files I record their device and inode pairs, which catches the same file under any name. A hard link to an input file is therefore refused without being opened. A run folder that is itself the input folder is refused too. `SavePass` must now pass `state.InputFolder.Get()`. A table-driven test should place each kind of entry under the output name, then check whether it was written or refused, and confirm that the outside file and the input files are unchanged.